This benchmark header does not follow the project's formatting conventions. The include order mixes the external benchmark header into the standard-library block, and one statement is wrapped differently from what the formatter produces. Bring it into line so automated format checks pass and future edits stay free of formatting noise.

The header keeps the shortest adjusted real time per benchmark function across repetitions in ShortestTimeReporter. Its behaviour is fine; only the layout is off. The include of <algorithm> sits before <benchmark/benchmark.h>, so the third-party header is sorted in among the standard ones instead of standing as its own group. The structured-binding emplace into m_seconds is also split over two lines, probably because the configured line limit is wider than whatever width was used when it was written.

I'll move the benchmark include first, followed by a blank line and then the alphabetised standard headers, and join the emplace statement onto one line. I'll do this by hand to match the formatter rather than reordering includes in some other way, since the formatter's grouping rules decide what counts as correct. The logic stays the same: min-merging on a duplicate key and the filter on error_occurred and RT_Iteration are untouched. No test needs to change. Running the formatter check over the file should show no diff, and other files probably deserve the same check.